On the diagram surface, a right press opens the diagram's context menu at once, and the menu then takes the mouse. The surface never receives the right button's release. After the menu closes, every later left press still goes to whatever took the right press. Clicking an object no longer selects it, and dragging it does not move it. The diagram behaves as if stuck until something resets it. After the context menu has been used, presses on the surface should reach the objects under them again. Select and drag should work as normal, without a rubber band appearing.

In ConnectCommands, ScrollBox1's customContextMenuRequested signal is connected straight to PopupMenu with PopupMenuDiagram at the mapped global position. On this platform the request arrives with the right press, not after the release. The popup then grabs the mouse, so the right release goes to the menu. The surface has recorded a press with no matching release, so it probably goes on sending later presses to the object that took the first one. Clicks and drags on objects break.

I could chase this in the surface's press handling, for example by resetting its state on focus or grab changes. That spreads the fix into code that is otherwise correct. A simpler fix is in the lambda itself. If QGuiApplication::mouseButtons() still shows the right button down, I send ScrollBox1 a synthetic MouseButtonRelease for Qt::RightButton before opening the menu. I build it at the local point, with the global point from mapToGlobal, the remaining buttons with Right cleared, and the current keyboard modifiers. This finishes the press the way it is finished on platforms where the menu only opens after the release. On those platforms the button is already up, the check fails, and nothing extra is sent. I still need to confirm that ScrollBox1 is really where the surface's press state is kept, or that the event reaches it from there.

The test goes in the selection test file and drives the real window through QTest. It places the cursor, right-presses on the surface, and asserts that the active popup is PopupMenuDiagram. It releases the right button on the menu, just outside it, then picks actRectangle so one object is created. Then it clicks empty space, clicks the object, and waits past the double-click interval. It checks that the object is focused, then drags it by (40, 30) with window-level events. The test should confirm that no band appears, that the object moved by exactly that amount, and that it stays focused.